Importing a spreadsheet from the command-line tool with `--mapping default` leaves the new customers without a date added. The import window can fill that date, and a customer with no date is harder to find and sort in the lists. The command-line import should therefore record today's date on every new customer by default. It should also accept `--no-add-date` for anyone who wants the column left empty. The tool runs without a logged-in operator, so it must leave the operator column empty rather than invent one.

Today the CLI import passes the sheet to `CustomerImport::run` and stores only the mapped cells. In this test that is 公司名称, 联系人 and 电话, with 地址 landing in 客户级别 because it names no mapping row and keeps the fourth place. AddDate is never written. The import module now takes a `FillIns` argument with an operator name and a date. It adds those as extra columns only where the value is non-empty or valid and no mapped column already fills them. So the CLI only has to build that argument, with `addedOn` set to today unless `--no-add-date` is given, and `operatorName` left empty. There is no logged-in operator, and guessing one would put customers into someone's private list. I prefer this to the tool writing dates itself after the run: going through `FillIns` keeps one rule for window and tool. That rule is that a sheet column for 添加日期 or 业务员 wins over the fill-in.

Beyond the test, the command's option parsing needs the new `--no-add-date` switch passed into the import call. Its help or usage text probably needs a line too, which I still have to check. With an empty operator name, `fillIn` skips F_User. `shareCustomerOperator` only copies a mapped customer F_User column to contacts. Both customer and contact F_User should therefore stay null here, and the test should assert the customer side at least.

For the test I make `importDefaultMappingByTitles` data-driven with two rows. One passes no options and expects a date. The other passes `--no-add-date` and expects none. The existing checks on the stored mapping and the output message stay the same for both rows. The concatenated row check gains a `coalesce(F_User, '-')` field, so a stray operator would show up.

The date is the one awkward edge. A run that crosses midnight could record either day, so I take the ISO date before and after the CLI call and accept either. In the undated row, AddDate must come back null, shown as "-" through coalesce. The date query reads the first value of CustCode > 17, which is the single imported customer. The value must match ISO form exactly, so the stored form has to be the `Qt::ISODate` text that `addFillIns` produces.